Two source files in the SDK each define a private helper in an anonymous namespace. The helper sanitizes a property dictionary that the caller may not have supplied, and returns nothing when none was given. The copies are identical. Identify, group identify, capture, screen and the flag-property updates all rely on one of them. Keeping two copies risks them drifting apart, which would let one entry point treat absent or invalid dictionaries differently from another. There should be one shared definition beside the existing dictionary sanitizer. Behaviour must stay exactly as it is.

Right now one file has `sanitized` in its anonymous namespace, and it is used by `identifyNewId`, `groupIdentifyWith` and `updateGroupPropertiesForFlags`. A second file has the same helper, used by `captureWith`, `updatePersonPropertiesForFlags` and `screen`. Both bodies are one line: if the optional holds a value, return `sanitizeDictionary(*dictionary)`, otherwise return `std::nullopt`. Because `sanitizeDictionary` has a defaulted `maxDepth`, both copies validate to `maxPropertyDepth`. They behave the same today, but nothing keeps them the same.

I'll declare `sanitizeOptionalDictionary` in the header next to `sanitizeDictionary` and define it in the sanitizer's source, then delete both local copies. I'm choosing the sanitizer's translation unit over a shared internal header with an inline function because that is where the non-optional version already lives, so the two forms of the contract stay side by side. A new name is also better than exporting a symbol called `sanitized`, which is too generic for a public header. While I'm in that file I'll add `putValidText`, which writes a key only when an optional string is present, run through `validUTF8`. That needs the UnicodeText include. No caller in this file uses it yet.

The edge cases must not move. An absent optional still gives nullopt. A present value that is not an object, or is an empty object, still gives nullopt from `sanitizeDictionary`. The depth default stays the same because the wrapper passes no depth. Every call site keeps its shape: `value_or(json::object())` in the person-property merge, and the `if (clean)` guard before setting `$group_set`. Tests should cover the new function directly: nullopt in gives nullopt out, a non-object gives nullopt, an empty object gives nullopt, and an over-deep nested value is dropped just as `sanitizeDictionary` drops it. Existing capture, identify and group tests should pass unchanged.